Desktop notifications from Glimmerframe show no application icon and no picture. A capture notification should show the app's own icon, plus a small preview of the captured image next to the text. That way users can recognise the source and the result at a glance.

Today the Notification struct in this header carries only appName, summary, body, actions and expireTimeout. send() passes an empty QString as app_icon and attaches no picture. I am adding an appIcon string to the struct, holding an icon-theme name or a file:// URI, because servers read icons only from the theme or from a file. I am also adding a QImage for the "image-data" hint. The Notifier writes the app icon once into the runtime folder and passes its URI.

A full capture must not go over D-Bus as-is. The message would run to many megabytes. So I am adding a public maxImageSide of 128, and post() scales the image down on its long side while keeping proportions, with at least one pixel each way. Images that are null or already small pass through unchanged. Very large captures get a fast pre-scale first, so smoothing does not stall the main thread. The hint must use the exact (iiibiiay) layout with non-premultiplied RGBA. Tests should cover thumbnail sizes for wide, tall, tiny and null images, and the hint's fields.